The executable's version resource reports one value for FileVersion and a different one for ProductVersion. Both strings should show the same project version, so that tools reading the version resource see one consistent number for the build, and the test should check this.

The version-record test already requires the fixed-info product version fields to equal the file version fields: dwProductVersionMS must match dwFileVersionMS, and dwProductVersionLS must match dwFileVersionLS. The string table check does not follow that rule. It compares FileVersion against DORV_VERSION but ProductVersion against DORV_PRODUCT_VERSION. So the binary fields say the two versions match, while the strings are allowed to differ. I am making the resource use the project version for both strings. The test should then expect DORV_VERSION for both keys under the 040904e4 StringFileInfo block.

The resource script that builds the ProductVersion string probably needs the same change, and it is worth checking whether anything else still uses DORV_PRODUCT_VERSION. If nothing does, the definition can probably go as well. I am keeping the key/expected loop rather than writing two separate assertions, because it already reports the key when a query fails. With this change, the test covers both strings and the fixed fields, all tied to the same version.